The CLI accepts --version to force how a database file is read, but when the forced version disagrees with the version word stored in the file, it says nothing. A user who reads a 2008 file as 2005 gets a confusing failure, such as a table that "is not in the catalog", with no hint of the mismatch. When the override disagrees, stderr should state the file's word and its version alongside the version being used. This should come before any later error, and for info as well as for tables and rows.

Today --version simply overrides the version detection. The other edits move the version from strings like "SQL2005" to a SqlVersion enum with SqlVersionText for display. So the CLI can probably compare the forced enum against the one derived from the file's version word, without string matching. The message should name both sides: the raw word (661, 611) and the version the word maps to, then the forced version. For example, "the file says 661 (SQL2008); reading as SQL2005". Word 661 maps to SQL2008 in the fixture table, so the 2008 R2 word has to show as SQL2008.

The warning belongs at mount time, not in the catalog scan. Then info, which only mounts, warns just as tables and rows do. It also lands on stderr before a later error like the unknown-table message. I emit it only on real disagreement. Passing --version 2008 for a 661 file, passing 2005 for a 611 file, or passing no --version at all must print nothing. Exit status is unchanged: a warning is not a failure, so info and tables still exit 0. A rows call that then fails exits 1 for the failure, not for the warning.

The test pins exact stderr bytes by redirecting stderr into the capture and discarding stdout. It covers tables and info with mismatches across two fixtures (northwind 2008r2 at word 661, northwind 2005 at word 611) and three silent cases. The last case runs rows --table Shippers on the 2008r2 file read as 2005. There the catalog lookup fails, and the output must be the warning line followed by the not-in-catalog line, in that order.